The one-sheet optimisation report still builds its bands and labels in C++ and wires its handlers by hand, with typed senders. The base report now takes its layout from form text and binds published handlers by name, so this report no longer fits that model. Its layout should come from its own form text, inherited from the base form, and every band and label event that text names should reach a handler on the report. The volumes and cuts sections should still appear only when their report options are set, and the cut-sequence cells should print as before.

Right now the report's header declares a private buildForm() and a langLabel() helper that create controls at fixed millimetre rectangles. It publishes four handlers, BaseQRBeforePrint, BaseQRAfterPriontOrPreview, QuickRepNeedData and DetailBandAfterPrint. Their senders are typed reporting::Report& or reporting::Band&, so they are probably bound directly in the constructor. The base class TBaseQR has dropped that style. Its handlers are now Q_INVOKABLE and take a QObject* sender, and it offers loadOwnForm(meta) plus a formLoaded() result. The sibling optimisation report is being converted in the same way, so this report has to follow.

Once the layout lives in form text, every event the text names has to resolve to a method by name. That means one invokable method per event, not the few generic hooks the coded layout got by with. I need before-print and after-print handlers for the detail band. The Volumi and Tagli sections each need a group, a sub-detail and a footer handler, with after-print hooks where counters advance. Static values are easier as print handlers that look up the text their caption names, so I add DetailTextPrint and LineTextPrint. For the cut-sequence cells, X2Elab through RElab, I add one CutCellPrint that dispatches on the cell's object name, as the sibling does, rather than ten near-identical methods. All of them use the QObject* sender signature so the loader can match them.

The coded form probably made the volumes and cuts sections conditional while it built them. With a static form, that choice has to move into the before-print handlers. Two small private predicates make this readable. One tests optLayoutPieces and the other optCutTable, both through HasFlags on Options(), which needs the flags header. I keep the existing state members, the saved counters and the cut cursor, unchanged.

In the implementation file, buildForm and langLabel go away. The constructor should load this class's form resource after the base one, presumably through loadOwnForm with the class's meta object. The form text itself has to exist as a resource and name exactly these methods. A mistyped name should show up in formLoaded() instead of failing silently. Bands the form inherits but this report does not use can point at the base's RefusePrint. Overriding BaseQRBeforePrint and the other base-named handlers relies on the rule that a derived method of the same name wins wherever the derived form names it, and I still need to confirm that resolution order.

A test should construct the report and check that formLoaded() succeeds. It should then run a layout with each option combination and check that the volumes and cuts sections print or are skipped according to the two flags. Finally it should check that the cut cells carry the row values by name and that the host's counters come back restored after the run.